In the product list, a product with a long name or a long short description looks broken at the usual window widths (640, 800, 1024). The name and its version, and the description, wrap inside their fixed boxes. Because the name sits at the bottom of its box, the start of the name is lost. The description loses lines above and below. Each text should stay on a single line and be cut at its end with an ellipsis when there is no room. The version must always show in full, in both themes.

Today `refresh()` builds the name text from the product's name plus a space, followed by the version plus a space. It uses 23-point bold for the name and 23-point regular for the version. The description goes in at 16 points with a 178 alpha. None of this looks at the width of the boxes. `resized()` then gives `descriptionText` the `progressBarArea`, and `nameText` gets its own bounds. When the string is wider than the box, the formatted text wraps. The name box is aligned to its bottom, so the first line goes, and that line holds the start of the product's name. The description spills over its box at both ends. The cause is simple: the text is chosen with no knowledge of the width it will be drawn in.

The natural fix is to let the layout set these two texts, because only the layout knows their widths. I'll take the two `setText` calls out of `refresh()` and leave a comment explaining why. A new private step runs in `resized()`, which `refresh()` already calls, right after the description gets its bounds. That step reads `nameText.getWidth()` and `progressBarArea.getWidth()` and fits each text to one line. I could shrink the font or let the box grow taller, but either one changes the row's look and height for every product. Cutting at the end keeps the layout fixed and only affects the rare long text.

The fitting is a static helper, `fitToWidth`, kept public so tests can reach it. If the whole text fits, it returns it unchanged. Otherwise it does a binary search over prefix lengths for the longest start that, with trailing spaces trimmed and U+2026 appended, still measures within the width. In the worst case the result is the ellipsis alone. For the name, the available width is the box width minus the version's width, minus a bold space, minus one pixel. That way the version is never cut. The description gets its box width minus one pixel, because the layout rounds and a text measured exactly at the edge could still wrap.

I need to handle a few edge cases. A panel that hasn't been laid out has width zero. There it should show nothing and wait, not fit to nothing. Without a product there is nothing to set. `resized()` runs often, and each fit measures the string many times. So I'll remember the last pair of widths and the colour, in `textWidths` and `textColour`, and skip the work when neither has changed. The colour matters because `themeChanged` changes `mainColour` and the texts carry it. A product change arrives through `refresh()`, and the same guard would then skip the new texts. I need to make sure the cached widths are reset when the product or its state changes, or that a product swap creates a new panel.

The header needs the new members, and its class comment should state the one-line behaviour. Nearby, the main view's Install All button has a similar cut-off problem with a fixed 150-pixel width, and the header logo is drawn at the display's pixel size. Both land alongside this change but are separate from it.

A test should serve a product with a very long name and the version "10.12.345", then walk both themes at 640, 800 and 1024 wide. For each, it should check that the name and the description, as drawn, sit on one line inside their boxes. It should also check that they start with the text's real beginning and that the version shows whole. A direct check of `fitToWidth` would also help: text that fits comes back unchanged, and a cut result fits its width and ends in the ellipsis.